When the picture that currently has focus in the preview is overwritten in place by another program, the preview keeps showing the old image. It was already decoded and kept in the memory cache, so the folder watch noticing the change does not refresh it. Once the watch has seen the new contents, the preview and its display target should show the picture as it is now. This should happen without prompting the user, because an outside edit to the open file is expected to appear on its own.

Today the focused picture is decoded once and the result stays in the in-memory cache. When the file is rewritten in place, the folder watch probably reports a change for that path. But the preview path seems to find a cached bitmap under the same key and reuse it, so the stale 320-wide image stays on screen. The fix probably needs the watch's change notice to throw away that cache entry. If the changed path is the focused one, the preview should then decode again and push the fresh bitmap to the target. I still need to check how cache entries are keyed and where watch events are dispatched.

Another option the code suggests is a timestamp or size check on every preview request. That would add file-system calls to a hot path and still miss writes within timestamp resolution. Reacting to the watch event is cheaper and tied directly to the real change. Edge cases matter. The file may be seen half-written, which the existing "written whole while asking" handling probably already covers, so a refresh should retry or wait for the final event. The user must not be asked anything, because no conflict is involved. Other pictures such as keep.jpg should keep their cache entries.

The test should wait until the watch is active before focusing, or the change could go unnoticed. It then confirms that photo.jpg shows at 320 wide. Next it overwrites photo.jpg in place with the bytes of a 200×300 image, using truncate rather than delete-and-create, to model an editor saving over the file. It then pumps events for up to 30 seconds until the preview bitmap is 200×300. Finally it checks that the display target received the new width and that no question was asked.